While a body is dragged in a cross-section, the open data table of an observation set is refreshed at every step by writing new text into every cell of every station. With many stations this makes dragging slow, although only the rows in view can be seen at all. I want the table to stay exactly as correct as it is now after moving or switching off a body, changing the offset, changing display units or reloading other stations, but without that per-step cost. Value changes should keep the existing cells, and only a change in stations or units should build new ones.

Right now the set's update of its table fills each cell with a read-only item built from fixed text, through the small readOnlyCell helper. Every change ends up writing the location, empirical, modeled and residual text of every station again. A drag step changes every modeled value, so each step costs the full table, and probably new items as well. The widget only ever paints the rows in view, so most of that work is thrown away.

My plan is to make the cells work the other way round. Each item remembers its set, its station index and its column. It answers the display and edit roles by computing its text from the set at that moment: the point list, the empirical list, the summed gravity effects and the document's gravity offset. Once that is in place, an update caused by changed values only needs to repaint. The cells themselves have to be replaced only when the table's shape changes, meaning another station count or other units. Other units change the header labels such as "Modeled (unit)". I'll keep a record of the shape last built and reset it in both setTable and closeTable, so a table that is reopened gets its cells built afresh. Moving to a QTableView with its own model would be cleaner in theory. But the table is reached as a QTableWidget, through getTable()->tableWidget(), so overriding the item's data keeps everything else as it is.

There are edge cases. A set can be destroyed before its table when a project closes, so the item holds the set through a QPointer and shows blank text once it is gone. A station index beyond the point or empirical list gives blank text. A missing sums entry counts as zero. NODATA_VALUE empirical values leave the empirical and residual cells empty. When there is no document, the offset is zero.

The test has to pin down both halves of the behaviour. I'll open the table of one set with a single sphere under manual offset and keep a pointer to the item in row 1, column 2, along with its text. Then I'll apply one change per data row. For moving the sphere, switching to bestfit and switching the body off, that pointer must still be the item in that place and its text must differ. For changing display units and swapping in the stations of another file, the item must be a different one. In every case, the row count must match getNumberOfPoints, the header must carry the current gravity unit label, and every cell must read what the set computes now, using the same formatting as gravityToDisplay and distanceToDisplay. At the end I'll restore the units so later tests are not affected.